TQuery always runs its statement to the end on Open and keeps every row of the result in memory. For big selections, such as the stacion.dbf query that drives the DBF loading pass, that holds the whole table at once, though the loader only reads forward. I want a forward-only mode, switched on with SetUniDirectional before Open. In it, only the current row is held, and Next fetches the next one. First starts over, RecordCount still gives the right total, and Prior or Last fail with a clear error. The default buffered behaviour must stay exactly as it is.

Today Open calls PrepareAndBind, then steps the cached statement in a loop until it stops returning SQLITE_ROW. Each row is converted into a vector of QVariant by the type switch and pushed into rows_. Then it checks the final code, collects the column names, and leaves the statement reset through ResetOnExit. First, Next, Prior, Last, RecordCount and Field all index into rows_. So the memory cost is the full result, which is what the header comment already admits. For a loader that walks a large selection once from top to bottom, that is wasted.

I will add a uniDirectional_ flag that Open reads. In that mode Open does not loop. It collects the field names straight from the prepared statement, marks the query active with current_ at 0 and bof_ true, sets a streaming_ flag, and takes one step. A new StepStream helper steps the cached statement. On a row, it replaces rows_ with that single row. On anything else, it clears streaming_, sets eof_, and resets the statement. On an error it also closes the query and passes the step's code to Check. Clearing streaming_ before Close matters, because Close resets the statement when streaming_ is set, and this avoids a second reset. When the data runs out, the last row stays in rows_, so Field still answers at Eof, as it does in buffered mode. Because rows_ holds one row, Field must read index 0 instead of current_. Next keeps counting current_ so RecNo still moves.

To avoid duplicating the conversion switch, I pull it out into a RowOf helper that both paths use. The binding code in PrepareAndBind becomes a const Bind(stmt), so other statements can be bound too.

The cached statement cannot go backwards. So First re-runs it through Close and Open, unless we are already on the first row of a live stream or the result is empty. Prior and Last throw "Operation not allowed on a unidirectional dataset" instead of pretending. For RecordCount I could wrap the text in a count(*) subquery. Instead, I prepare the same cachedText_ a second time, bind it with Bind, and step it to the end. That keeps the counted rows identical to the streamed ones, without relying on how the engine treats a rewritten query. The result is cached in a mutable streamedCount_, and First carries it across its Close and Open so the count is not repeated. Close resets that cache.

The edge cases are these. An empty result gives Eof right after Open with rows_ empty. Close in mid-stream must reset the statement so the cached statement can be reused at the next Open. An error part-way through must leave the query closed. The buffered path keeps its behaviour, though I move ResetOnExit below the early return so the streaming path is not reset on exit. While a stream is open, the tables stay open until Eof or Close, and the header comment should say so. SetUniDirectional only takes effect at the next Open.

Beyond this file, the header needs the new members and the setter. The DBF loading code should switch qStacion to forward-only before opening it. The other TQuery callers probably need a look to confirm none of them calls Prior or Last on a query that becomes unidirectional.

Tests should pin down several things. Streaming yields the same rows and field names as buffered mode. Field keeps the last row after Eof. First restarts from the first row. RecordCount matches the buffered count and stays stable across First. Prior and Last raise the exact message. A query closed mid-stream can be opened again. The existing loading tests should still pass with the stacion query read forward.